When the program is started from a shell that has a file size limit set (ulimit -f), it gets killed by SIGXFSZ as soon as a file it writes grows past that limit. At start-up this is usually the catalogue, and the program vanishes without a word or a clean ending in its log. A write past the limit should fail the way a full disk does. The program should report the failure or carry on, stay running, and end normally with exit code 0 when asked to terminate. A test should pin this behaviour down.

Right now neither entry point does anything about SIGXFSZ. A process launched under a file size limit keeps the default disposition, and that disposition ends the process. The program creates its catalogue at start. Once that file outgrows the limit, the kernel sends the signal and the process dies before any of our error handling runs. The cure has to happen in main, before anything else writes. I'll make both the window program and the export tool call a shared routine first thing. It makes SIGXFSZ harmless, so an oversized write returns an error like "File too large" and goes down the same path a full disk already takes. Each write site could guard against the signal instead, but that misses whatever a library writes, the database especially. One process-wide setting is simpler and covers every case.

The test has to reproduce what a shell leaves behind. In the child process modifier, before exec, I'll put SIGXFSZ back to SIG_DFL and set RLIMIT_FSIZE to 16384 bytes for both the soft and hard limit. That is enough room for the log's first lines, so "PROGRAM STARTING" can still appear, but not enough for a new Catalog.db. The test runs offscreen with HOME and the XDG folders pointed into a temporary directory, so it always starts from a fresh catalogue. It waits for the starting line, then polls until Catalog.db exists or 30 seconds pass. After a further three-second grace period, the process must still be Running; if it isn't, the failure message prints the exit status.

Last, the test sends SIGTERM and expects a normal exit with code 0. That proves the program was not only alive but able to shut down cleanly after its writes failed. The export tool gets a matching test that uses a 64-byte limit. It expects exit code 5, an empty stdout, and stderr that begins with "ecm-export: " and mentions "File too large".